When a page's default pixel is white, jb2_decoder_decode_page writes over the whole freshly allocated page buffer before decoding. For very large pages this forces every page of memory to be mapped up front, even when the content is sparse and most of it would never be touched. For small pages the prefault should stay, because it cuts page faults. For huge pages it costs memory and time for nothing.

Today, once the page bitmap is allocated and lDefaultPixel is 0, the code memsets lStride times lHeight bytes to zero. The comment gives the reason: zeroed memory from the system is mapped on first touch, and mapped twice when that first touch is a read, because drawing ORs into the page. Writing the buffer once maps each page a single time. The trade-off flips for very large bitmaps. The memset commits the whole buffer, while a sparse page decoded lazily would only commit the regions that actually get drawn. So the unconditional prefault turns into pure resident-memory and time overhead at the top end.

I'll compute the page size once and prefault only when it is at or below a fixed cap. I'm setting the cap at 64 MiB because that covers an A3 page at 1200 dpi or an A0 page at 300 dpi, so normal documents keep the benefit. Anything bigger is left to map lazily. The computation uses size_t so the product can't overflow at 32 bits on 64-bit builds. The ORing only relies on the memory being zero-filled, so skipping the memset doesn't change output. The decoded result must be identical whether or not the prefault runs. A test should decode one page just under the cap and one just over it, and check that both produce the same pixels as before.